Tests of the controller simulator still sleep for fixed times to let a delayed or split reply piece arrive. That makes them slow and flaky on loaded machines. The simulator should report how many reply pieces it is still holding back for their delay. Tests could then wait for that count instead of guessing.

The simulator already exposes counters through the CTLSIM_GETTER macro, such as RepliesSent, DroppedEvents and MarkedCount. Nothing tells a test whether a released reply piece is still sitting out its delay. So tests like the split-reply recovery case or the late-answer case fall back on QThread::msleep with a guessed duration. The pieces held for their delay live in d_->pending, so its size is the honest answer. I add one more getter, PiecesWaiting, with the same macro and declare it in the header beside RepliesSent. I prefer this to adding more sleeps or a blocking wait inside the simulator: it keeps the simulator passive and lets the callers poll with their shared WaitUntil helper.

The getter should be read under the same lock the macro uses for the others, since the delay thread changes pending. A test should pin down that a delayed reply counts as exactly one waiting piece while the client sees nothing yet. It should also check that the count drops to zero once the reply arrives. The fault tests can then wait until the count is zero instead of sleeping.